Every test in the HTTPS CLI fixture gets a TLS server that is already running, because the fixture starts it during setup. Tests therefore cannot arrange anything before the server comes up, or choose not to run that server at all. That blocks tests which need a different server arrangement, such as another certificate or no secure server. Setup should only prepare the test certificates. Each test should start the secure server itself when it needs it, and a failed start should still fail the test with the server's error.

At present `SetUp` creates the certificates through `certs_.Make()`. It then tells `secure_` to use TLS with `certs_.Valid()` and asserts that `secure_.Start()` succeeds before recording `base_`. Every `CliHttps` test inherits that running server, so none can adjust `secure_` first or skip it. This probably matters for tests that want another certificate or their own server setup. I keep certificate creation in `SetUp`, since every test still needs it, and move the TLS configuration and start into a fixture helper, `StartSecure`.

Calling `secure_.Start()` lazily from a getter would hide when the server starts, so the test itself calls the helper instead. gtest's `ASSERT_*` only works in functions that return void, so the helper cannot assert. Instead it returns false when `Start()` fails and leaves `base_` empty. On success it sets `base_` from `BaseUrl()` and returns true. Each test then writes `ASSERT_TRUE(StartSecure()) << secure_.Error();`, which keeps the same failure message and still stops the test before it uses an empty `base_`. The comment about the certificate the test authority issued moves from the member to the helper, because it describes how the server is started.

The three existing tests each need the helper call as their first statement. The second test matters most, because it reads `base_` right away to build its `site` host string. The relocation and proxy tests probably read `base_` or the server's state later, so calling the helper first keeps them working as before. These tests' behaviour must not change: each should still mirror the same files over HTTPS. Tests added later can configure `secure_` before they call the helper, or not call it at all.